The main window's info panel on the right keeps taking width even when no side window is in it. At startup it takes a few pixels, and after choosing a layout it grows to the window width minus 700. That space is wasted and squeezes the data and solution panels. The panel should be closed when empty. It should open at a sensible width as soon as a side window appears in it, and close again when that window goes. The width the user drags the splitter to should be remembered for next time.

Today the constructor calls PonAnchoInfo(5). Layout copies t->AnchoInfo into AnchoPanelInfo, PanelesNuevos sets it to the frame width minus 700, and AbreMarcoDatos reapplies that stored width. So the info pane is sized by layout arithmetic, not by whether anything lives in it. SplitVertMoved also overwrites AnchoPanelInfo with whatever the splitter shows, including 0, which would lose the user's width. The layout tests pin the old behaviour, expecting width 5 at start and frameGeometry().width() - 700 after SBLayout1.

I want a single place, AjustaPanelInfo, that every one of those call sites uses. It looks for a visible, non-window direct child of PanelInfo. If none is found it hides PanelInfo and sets the width to 0, so no splitter handle is left either. Otherwise it shows the panel at AnchoInfoLateral: the remembered AnchoPanelInfo if it is positive and at most three fifths of the splitter, else a third. Watching ShowToParent/HideToParent in eventFilter catches windows that appear or vanish even while the panel is hidden. A hide event arrives after isHidden() changes, but the outgoing widget is still passed in and skipped. Removal of a child should be handled the same way. SplitVertMoved records the width only while a side window shows and the width is positive.

In the test, AnchoInfoActual should be 0 at start and after SBLayout1. Showing a QLabel parented to PanelInfo should give AnchoInfoLateral, which must be positive, and hiding it should return the width to 0.